The login form and the admin password dialog quietly corrupt what they save. A character with no GBK code is stored as '?', so the admin password on disk is not the one the user typed. A line break pasted into a login field splits DL.txt into a broken request. A NotifyLogin that arrives while DL.txt still holds our own request is taken as a refusal, and a DL.txt that exists but cannot be read counts as "no file". Each of these cases should be refused or reported with a clear Chinese message, and nothing wrong should be written.

Today LoginLine converts the user name and password with Utf8ToGbk and pads them to 4 and 8 bytes. AdminPasswordLine does the same, padding to kAdminPasswordBytes. Utf8ToGbk turns anything it cannot convert into '?', and nothing checks for control characters. So an emoji becomes a '?' in 管理员密码.txt, and a pasted "1\nzz" writes a newline into the middle of the DL.txt request. The dialog's GbkLengthValidator also measures the lossy conversion, so it counts the '?' as one byte and accepts text that can never be stored faithfully.

I want one check, CheckTypedText, that takes the field's Chinese name, the UTF-8 text and an optional byte limit. It returns a TypedText that carries either the exact GBK bytes or a ready-made message such as "用户名中不能有换行、制表符等控制字符，请重新输入！" or the one naming the character that has no GBK form. It probably rests on the new Utf8ToGbkExact, which returns nullopt instead of substituting. I need to check where CheckTypedText lives and that it produces those exact messages. The field names go into constants in this file so that the messages and the fields agree. LoginLine and AdminPasswordLine then return TypedText, and padding only happens on success. SaveAdminPassword returns the problem text, or the existing "管理员密码.txt文件无法写入，密码没有保存！" when the write fails, or an empty string on success. The dialog just shows whatever comes back. Its validator switches to Utf8ToGbkExact and lets unconvertible text through, so the save step can say why it is refused rather than simply blocking the keystroke.

The other problem is the verdict. DL.txt carries both our request and the ordering software's answer. If NotifyLogin comes before the file has been replaced, the current ReadLoginVerdict reads our padded line and calls it Refused, because the first line is not "1". I can't avoid sharing the file, so instead the session remembers the exact bytes it wrote. The request bytes get their own builder, LoginFileBytes, which appends "\r\n", so that Submit writes and remembers the same string. If the content still equals those bytes, the result is NotAnswered, and TakeVerdict logs a warning and keeps waiting. When ownRequest is empty the comparison is skipped. Comparing whole-file bytes is stricter than comparing lines, and it avoids mistaking a real one-line answer for our request.

Read failures other than "missing" should no longer collapse into NoFile. ReadTxtBytes gives a failure with a problem kind. Missing still maps to NoFile, and anything else becomes Unreadable with a ReadFailureMessage. I should confirm that these helpers and SplitLines exist with these shapes. The result is a small LoginVerdictRead struct holding the verdict and the message.

Other code follows from this. WriteSingleLine becomes ReplaceFile, which takes the bytes as they are and still writes them atomically, because the ordering software may read at any moment. LoginSession::Submit now returns a result plus a message, adds InputRefused, and moves the DL.txt write-failure text into the session. TakeVerdict gains Unreadable. TForm2 shows these messages. The header needs <string>, and the results become [[nodiscard]].

Tests should check three things. A pasted line break in the user name shows the control-character message, does not create DL.txt, and leaves the form up. Typing "ab😀" into the password dialog is allowed by the validator, but Enter shows the GBK message, creates no file and does not accept the dialog. The existing unwritable-file test should keep passing. A session test that notifies while DL.txt still holds the request would also be worth adding.